When the server cannot be reached, the failure boxes of the document windows do not follow the rule the rest of the program uses. ShowException already tells of a lost server only once per clerk action, but each window's own "主机存档失败 !!"-style box is always shown. So one click can bring up a string of boxes for the same lost connection. The wanted behaviour: a lost server is told of once per clerk action, with the window's own text followed by the reason in the program's words. Other failures keep their text and reason as they do now.

Today every catch site in this window class calls MessageDlg(FailureText(...), MsgType::Error, mbOK). FailureText is a small helper that passes the failure text and std::current_exception() to withFailureReason. That covers OperationStep, ReadAfter, DocDelete, DocSave, DocApprove and the non-duplicate branch of ConvertCommit. None of these boxes looks at whether the exception is an unreachable server, so an approval that fails and is then followed by a ReadAgain that also fails shows two boxes for the same cause. ShowException does drop a repeat failure, but it drops it on err.repeat() alone. That means a lost server first met by a timer, with no box shown, can silence the box the clerk should see.

I want one place that decides this for both kinds of box. That place is a ShowFailure next to ShowException in the application unit, sharing a helper that tells of an unreachable server. The helper skips only when the error is a repeat and ClerkAction::unreachableTold() is set. Otherwise it shows the text, a newline, then failureReason, and records that the clerk has been told. ShowException starts using the same helper, with no leading text. I could have kept FailureText and put the check inside it, but the same pattern appears in TmasterForm, TdocForm, Tsettle, Tmenu and the shared WriteSets, several of which call withFailureReason directly. A free function with std::current_exception() as its default argument lets each catch site stay a single line.

In this file I delete FailureText, include ui/application.h, and replace each MessageDlg(FailureText(x)...) with ShowFailure(x). The Duplicate branch in ConvertCommit keeps its own MessageDlg, since it is not an unreachable failure. The default argument is evaluated at the call site, inside the catch block, so the current exception is correct there. Because FailureText goes away, TmasterForm and Tsettle can no longer call it and have to move to ShowFailure too. I still need to check whether anything else calls it. Probably the sort and the query window also want to route an unreachable server through ShowException rather than swallowing it or blaming the query conditions.

A test should pin these down: two unreachable failures within one clerk action give exactly one box; that box shows the window text on the first line and the reason on the second; a repeat error coming from a timer, with no box told, does not suppress the next box; and a non-unreachable DbError still shows withFailureReason's text unchanged.